Every fixed-function draw that goes through PrepareDrawState clears the vertex and pixel shaders and turns lighting off on the device. It does this each time, even when no shader is set and lighting is already off. For a renderer that caches state and batches draws, these are wasted driver calls on a hot path. It also means shader state and lighting are not tracked like the other cached states. I want those redundant calls gone while draws stay correct, including after a device reset and when the cache is in forced-resend mode.

Right now PrepareDrawState calls SetVertexShader(nullptr) and SetPixelShader(nullptr), and zeroes gCache.fvf, whenever DRAW_KEEP_SHADERS is not passed. When DRAW_LIGHTING is absent it also calls SetRenderState for D3DRS_LIGHTING directly. Both paths skip the cache that SendRenderState uses for z, blend and alpha states. So nothing remembers that shaders are already cleared or that lighting is already off, and every draw repeats the calls.

For lighting, the obvious move is to treat it like the other render states. I'll add a lighting field to RenderCache, route the call through SendRenderState, and add D3DRS_LIGHTING to the table in ResendCachedStates so it is restored after a reset. SetupVertexBatches has to seed the field. It doesn't set D3DRS_LIGHTING itself, and I believe the D3D9 default is TRUE, so I record TRUE there rather than leave it unknown. The cache-versus-device test table should gain the same entry.

Shaders are not a render state, so I'll add a shadersSet flag. It is 0 once both shaders are cleared, and whoever binds a shader sets it to 1. Those call sites still need a look to make sure they all do this, or a stale 0 will skip a needed clear. The clear then runs only if shadersSet is nonzero or gCache.force is set. Before it clears, and only when not forcing, I call FlushBatch, because pending batched geometry was built against the current shaders. When forcing I skip the flush and just clear. ResendCachedStates sets shadersSet to 0, since a new device has no shaders bound. It clears force at the end, so the next prepare trusts that value.

A test should check several things. Two back-to-back fixed-function draws issue only one shader clear and one lighting call. Binding a shader makes the next prepare flush and clear. After a reset, lighting comes back from the cache. ExpectCacheMatchesDevice should agree on D3DRS_LIGHTING.